The spectrum stage makes several full passes over large vectors. Magnitudes and phases are read once for the fold, and again for the bin statistics. The dB results are written in one pass, then scanned again to find the peak. With big FFT sizes each pass falls out of cache, so analysis is slower than it needs to be. The work should take fewer trips through memory, and the results, including which index counts as the peak, must stay exactly the same.

Today SpectrumStage converts the swapped two-sided magnitudes to decibels with two Decibels calls, then runs std::max_element over the whole of m_complexDb. The fold runs as a scalar loop over the first half of the bins: m_magnitude[i] gets u[i] + u[N-1-i], and the second half keeps the mirror. The bin statistics read the folded values again later. Each full-length pass evicts what the next one needs. I'll declare in the ops header a fold helper, a chunked fold-plus-decibels helper that works on one stretch of kCacheStretch values, a Decibels variant that also returns the peak index, and two index-of-max helpers. The caller can then walk through stretches small enough for the fold, the dB values and the statistics to share the cache. I'm putting these in the shared ops module rather than inlining them in AdcStats so they can be vectorised with the existing clones. AddRealSamples can also use the same stretch constant.

Matching std::max_element exactly is the delicate part. It returns the first largest value, but a NaN in the first position sticks, because nothing compares greater than it. So there are two index helpers. IndexOfFirstLargest ignores NaNs and returns 0 for an empty or all-NaN vector. IndexOfFirstMaximum keeps the NaN-first behaviour. The caller merges the two half-peaks by preferring the low half on ties, and checks complexDb[0] for NaN. Tests should pin ties across the halves, a leading NaN, NaNs elsewhere, an all-NaN input, odd tail lengths past multiples of 4, and fold results that match the old loop bit for bit.